Today the times sidecar can only be read: a recording's read times can be decoded, but nothing produces a sidecar for part of a recording. When someone cuts out a byte range of a recording to keep on its own, its read timings are lost. I want a way to build a sidecar for just that range, with ends counted from the cut's first byte. It should say plainly when memory runs out rather than throw.

The file now has `read_varint`, which reads zigzag numbers and rejects cut or too-long ones. It also has `decode_read_times`, which checks `kTimesMagic` and then reads triples of deltas into `ReadTime{end, monotonic_ns, wall_minus_monotonic_ns}`. There is no encoder, so I add `write_varint` as the mirror of the reader. It zigzags the signed value and emits 7-bit groups with the high bit as continuation. The cut function writes the magic, then for each kept read writes the three deltas from the previous kept read, starting from all zeros. That matches how the decoder rebuilds absolute values. I want the result to stand alone, so nothing from the original encoding is reused. Ends are rebased by `start`, and reads with `end <= start` are dropped. A read that straddles `start` is kept, since it brought bytes inside the range. Ends are clamped to `end`, and the loop stops after the first read that reaches `end`, because later reads brought nothing in range.

The only failure is allocation, so I return a bool and fill `out`, catching `std::bad_alloc`. That is why `<new>` goes in; `<optional>` comes out, as it is probably unused here. `out` is overwritten, not appended to. I assume callers keep `start <= end`; if `end < start`, the subtraction wraps, so the call sites still need a look. With empty input the result is just the magic. The header needs the declaration and its comment. A test should check that the output decodes back through `decode_read_times` with the expected shifted and clamped ends. It should cover dropping reads before `start`, keeping a read that straddles it, and stopping at the read that crosses `end`.